Every record handler file in the replication manager builds its own "Field X is not valid" refusal text. Each also carries reply-filling callbacks that end in a bare "return true" that means nothing, and include lists with headers that are no longer used. The snap engine handlers are one such copy. Keep their behaviour exactly as it is: the same refusal text and reply contents for add, update and query. Drop the duplicated helper, the noise and the stray includes, so that this file follows the same shared pattern as the replica and vol-snap handlers.

Today this file defines a local FieldNotValid(int bit) in its anonymous namespace. It turns the bit that YBSet refuses into "Field <name> is not valid", using GetSnapEngineFieldName. AddSnapEngineInfoDB and UpdateSnapEngineInfoDB both pass that text to steps::Fail when YBSet returns a non-zero bit. The replica volume files do the same thing through replica_detail::FieldNotValid. So the wording lives in several places, and each file pairs it with its own field-name lookup.

The cleaner split is to keep the wording in one place in the steps helpers and let each caller supply only the field name. I will call steps::FieldNotValidText(GetSnapEngineFieldName(refused)) at both refusal sites and delete the local helper. I considered taking a lookup function pointer plus the bit instead. Passing the already-resolved name is simpler and works the same way for snap engines and replication volumes, whose name functions differ. The shared helper has to produce exactly the text the old local one did, or clients that match on the message will see a change. I still need to confirm that steps::FieldNotValidText builds "Field " + name + " is not valid". The other arguments to steps::Fail stay as they are: code, the empty detail, ProgNameInserts or ProgNameUpdates, Fn and __LINE__. Only the message argument changes.

The reply fillers passed to AnswerByHandler in AddSnapEngineInfoHandler and QuerySnapEngineInfoHandler always return true after setting r.id or calling YBSet on r.SnapEngineInfo. A filler that cannot fail should not pretend to report success. I will make them plain statements with no return. That only compiles if AnswerByHandler accepts a filler that returns nothing. The replica handlers get the same simplification, so that template has to change in step. I need to check that no remaining caller still relies on a false return to suppress a send. If one does, the template has to keep handling the bool case.

On includes, <cstring>, service/DispatchTable.h and service/Utils.h appear unused here. Nothing in this file calls strcpy-style helpers or touches the dispatch table directly, as far as I can tell. I will remove them and move service/SetClause.h into alphabetical order. The risk is that some name used here was arriving transitively through one of those headers, for example YBSet overloads or the flag helpers. A clean build of this translation unit is the check. I should not assume it.

Edge cases are few. The refused bit is non-zero by the time we format it. Whatever GetSnapEngineFieldName returns for an unexpected bit is passed through the same way as before. The add path's id cast to uint32_t and the query's record conversion stay the same. The other files handled alongside this one include the replica volume add and update paths, which will move to GetYBVolumeFieldName with the same shared text, and the vol-snap params file. Whichever header currently holds replica_detail::FieldNotValid will probably lose it once no callers remain, and that needs a look.

A test should feed an add and an update with an oversized text field and assert that the refusal carries exactly "Field <column name> is not valid" with the same error code as before. It should also check that a successful add still returns the new id in the reply and that a query still fills SnapEngineInfo from the stored record. That pins down both the message wording and the void-filler path through AnswerByHandler.